Three per-peak queries on a lightcurve, getNumber_box, getNumber_transit_box and getNchi_box, each repeat the same opening rule by hand. They give -1 when peak c cannot be read (box fitting not done, or c out of range) and 0 when the slot for peak c holds no peak. Because the rule is copied, the copies can drift apart, and one already carries a comment the others lack. I want the rule written once and shared by all three, with every answer they return today kept the same.

Today each of the three queries first calls peakReady(boxfitted, period_box, c) and returns -1 if it fails. That check covers box results being ready and c being inside period_box.length(1), and it probably reports the problem somewhere. Each then returns 0 when period_box(c) == 0, and only after that reads t0_box, period_box and tau_box or folds at the peak. The two checks are the same in all three. Apart from that comment, the only difference is that getNchi_box returns -1.0 and 0 as doubles. Nothing stops one copy from changing without the others, and that is the real problem.

I will pull this into one helper that returns std::optional<int>. It holds -1 or 0 when the question can be answered without a peak, and is empty when there is a peak to look at. Each caller then needs two lines: if the optional has a value, return it. A plain bool helper would not work, because the caller still has to know which of the two values to return, so the rule would still be split. An out-parameter would be clumsier than an optional. The helper also lives next to peakReady, which keeps the readiness logic together. The header for optional has to be included.

For getNchi_box, the int -1 or 0 becomes the double -1.0 or 0.0 on return. That conversion is exact, so its results do not change. The check order stays the same: readiness before reading period_box(c). This matters because reading an out-of-range slot must never happen. Tests should check that each of the three queries gives -1 before boxfitting and for c out of range, 0 for a slot whose period is zero, and the same counts and chi value as before for a real peak. I should also search for any other caller that repeats this guard.